The calculation results live on the project under names that say little. There is `Fes` for the scoring results and `Nchi` for the N-value data. Fields like `StoreyDirResult`, `Score`, `StringGrid2`, `StringGrid3` and `RequiredStrength_FloorLoad` don't say what they hold. Anyone reading the eccentricity-plan, stiffness-ratio or rerun tests has to guess which grid is which and what a "result" is. The results should be named for what they are: the score results, the possessed strength per storey and direction, the per-storey-direction score, and the stiffness-ratio and Fe tables. That way the tests and the code read plainly.

The eccentricity-plan tests reach into `p->Fes` as a `FesResults`. They fill `LineStiffness` per storey and direction, set `TorsionLineValues` per storey, and check `StoreyDirResult[SD_2F_X]` to confirm a calculated fixture actually produced a second-storey strength. The other tests lean on the same opaque names. `StoreyDirResult` is the value `CalcStoreyStrengths` copies out of the line-strength totals, which is the possessed strength. The bare `Score` array sits right next to `ScoreText`. `StringGrid2` and `StringGrid3` are the stiffness-ratio and Fe tables. None of this is a behaviour problem; the names are the problem.

I'm going with a straight rename rather than wrappers or aliases. The struct becomes `ScoreResults`, and the member on `Project` becomes `Score`. That means the old per-storey-direction `Score` array has to become `StoreyDirScore` so it doesn't read as `Score.Score`. `StoreyDirResult` becomes `PossessedStrength`, `RequiredStrength_FloorLoad` becomes `RequiredStrengthByFloorLoad`, and the grids become `StiffnessRatioGrid` and `FeTableGrid`. The `Nchi` block becomes `NValue`. Several of its inner field names already say "NValue", so I leave those alone. Keeping aliases would leave two vocabularies in the code, and the point is to have one. Fields whose names are already clear stay as they are: `LineStiffness`, `LineStrength`, `FsFactor`, `FeFactor`, `EccentricityRatio`, `GravityCentre` and the rest.

The rename has to reach every use. That means the struct definition, `Project`, the calculation functions, the drawing code such as `DrawRigiditySideTables`, any save/load or copy code that names the fields, and `operator==`, which the rerun test uses to compare a whole `ScoreResults`. The first pass probably still misses some spots. Behaviour must not change, so the existing tests are the check. They should compile against the new names and keep asserting exactly what they asserted before: the second-storey possessed strength is positive after a two-storey run, a one-storey rerun clears it to zero, and the grid cells are unchanged.